When the HDML generator library fails to load, the server trace log always says the library file "could not be located", even when the file is sitting beside the program and the loader simply refused it (for example, it is not a valid library). That sends people hunting for a missing file. The log should report "not located" only for a genuinely missing file, and otherwise give the Windows error number the loader reported.

Today `LoadedModule::Load` tries the program's directory first for a bare name, then falls back to the plain name on the search path. It passes nullptr for the error number both times, and it lets the second attempt overwrite `reason`. So even when the file beside the program was found and rejected, the caller only ever sees the search path's "not found". With no number exposed at all, the caller can't tell the cases apart and prints a fixed "could not be located" message.

I'll add an optional `errorNumber` out-parameter, defaulting to null so existing callers are untouched. I'll capture the number from the program-directory attempt and run the search-path attempt into separate locals. The search result then replaces the first one only if the first attempt never happened (number still 0) or reported ERROR_MOD_NOT_FOUND. The obvious alternative is to keep whatever the last attempt said, and that is exactly what hides the refused file. Names containing '/' skip the first attempt, so they report the search attempt's number directly.

The HDML loader needs to pass the number through and choose its message from it. The test should check four cases: a non-library file beside the program, by bare name and by full path, should yield 193. A missing bare name and a missing absolute path should yield 126. In every case the reason should be non-empty.